dactyl-gallery has three commands today: enroll, search and scores. Each scores run writes its own folder of results, but I cannot put several runs side by side. To see whether a settings change or a different gallery helps, I have to open each run's reports and compare the numbers by eye. I want one command that takes the folders of earlier scores runs and writes into a chosen output folder a single DET picture with every run's curve and a single table. The table should give each run's EER, FMR100, FMR1000 and rank-1, with counts and intervals. The usage text should list this command.

Right now main accepts only enroll, search and scores. Anything else gets the "unknown command" usage error. After the command check, argv from index 1 goes to parseProgramOptions, so the option parser sees the command word as argv[0] and then only options. Each scores run leaves a scores.csv in its output folder. Nothing reads that file back, so there is no way to put two runs on the same DET axes.

I'll add a "compare" command. It reads each run's scores.csv into MatchScore vectors and passes the set to a new galleryrun routine. That routine draws det.svg with all the curves and writes compare.csv and compare.html. Running scores again per run would mean loading galleries and templates just to get scores that are already on disk, so reading the CSV is cheaper and repeatable. In the gallery-run code, ReadScoresCsv must fail with a message when the file can't be read or a row doesn't fit. WriteComparison takes a list of ComparedRun, each a name (the folder exactly as given) plus its scores.

The run folders are positional, and the option parser doesn't know about positionals. So in main I collect arguments after the command until the first one that starts with "--". I then build a new argv of the program name plus the remaining options and parse that. This keeps the invocation as "compare RUN... --out DIR", as the usage line says. The catch is that a folder whose name starts with "--" can't be named. Any run folder written after the options will probably be taken as an option value or rejected by the parser. For enroll, search and scores, first stays 1, so the rebuilt argv differs from what the parser received before only in argv[0], which is now the program name rather than the command word. compare returns right after applyProgramOptions, before PSSetLanguage and the rest of the setup, because it needs no library state. It reports a usage error when no folders are given or --out is missing. It checks the output folder with folderWritable and returns kExitFailed when any CSV is unreadable.

Several curves in one picture also need more room for the axis labels. In DetSvg I'll raise the minimum gap between tick labels from 16 to 24 units so they stop overlapping. That changes the tick labels in single-run DET plots too, so any checked-in expected SVGs need a look.

Tests should pin down these cases. Positional folders end at the first "--" argument. "compare --out X" with no runs gives a usage error, and runs without --out also give a usage error. A missing scores.csv gives kExitFailed with the path in the message. Two valid runs produce det.svg, compare.csv and compare.html, with one table row per run named by its folder. Finally, enroll, search and scores must parse their options exactly as before.